Five entries in the window registry still have no factory, so the application cannot open them: the Planck constant window, the Hallwachs experiment, the retarding-field window, the Einstein equation window and the photocell window. Their forms now exist and should open like the already working windows (Schwarzkörper, Planck law, standing waves). Until they are hooked up, users who pick these topics from the main menu get nothing. Please make all five creatable through the normal window list.

The window registry, Fensterliste, is a fixed array of 24 FensterEintrag entries. Each entry pairs a class name string with a lambda that returns a new QWidget, or nullptr where the form does not exist yet. TFormPlanckKonstante2, TFormHallwachs, TFormGegenfeld2, TFormEinsteinGl and TFormPhotozelle5 all still carry nullptr. Whatever consumes this table, probably ErzeugeAlleFenster or the main menu, therefore cannot build them. The form classes are being added now, so the gap is only the wiring.

I'll follow the existing pattern: replace each nullptr with a lambda like the ones for TFormSchwarzkoerper and TFormStWellen, and include the matching headers. Three of the header names, einstein.h, gegenfeld.h and planckkonstante.h, don't follow the "form..." prefix the other includes use. I need to check that those files really declare TFormEinsteinGl, TFormGegenfeld2 and TFormPlanckKonstante2, and that each class has a default constructor. The array size stays 24 and the order stays the same. The string keys must not change, because lookups probably match on them, so I only touch the factory slot.

The build system also has to list the new sources and headers, or linking fails. I should also check that ErzeugeAlleFenster doesn't skip nullptr entries in a way that now changes layout or numbering once these entries become non-null.

A test should iterate the table and confirm that these five names now produce a non-null widget. It should also check that the entries still on nullptr, such as TFormHSerien, are left unchanged.